The two track lanes and the folder target in the main window sit on a generic callback-driven canvas. Every behaviour is a std::function slot that the window fills with a small lambda, and each lane gets its own set of near-identical handlers: opened, drag enter, drag exit, mouse enter and drop. The result is duplicated per-lane handler methods in the window and a catch-all canvas class that is hard to follow. The lanes and the folder target should be ordinary Qt widgets that own their behaviour and report to the window. Placement, tooltips, resizing and drop handling must keep working exactly as before.

Today createControls0 builds each lane with place(this, new LaneView(content(), "laneView1", …), …), gives it a help tag, and binds five lambdas (onOpen, onDragEnter, onDragExit, onMouseEnter, onDropObject) to lane1*/lane2* methods on MainWindow. folderTarget is a bare Canvas with onDropObject and onOpen bound to folderTargetDrop and folderTargetOpened. Resizing then calls the wrapper API: setWidth on each lane and setLeft on the folder target. All of this exists only because Canvas forwards its virtuals to std::function members, and the per-lane duplication falls straight out of that design.

I plan to remove Canvas from the platform header and make LaneView and a new FolderTarget plain QWidgets. The lanes already take *this as a host interface for things like showStatus and shiftDragStarted. So instead of lambdas, the lane calls the host directly: dragEnteredLane, dragLeftLane, droppedOnLane(LaneView&, const DragItem&) and mouseEnteredLane(int). Passing the lane itself means one handler serves both lanes, and the lane1/lane2 method pairs and dropOnLane go away. FolderTarget is a separate small widget with no host, so a Qt signal is the natural hook: connect its dropped signal to MainWindow::folderDropped(const QString&). That keeps the folder target ignorant of the window. The name registry and the place helper no longer apply, so I position these widgets with setGeometry using the same coordinates: lanes at 0,45 and 0,87, 800×33, and the target at 749,226, 32×32. setHelpTag becomes setToolTip with the same "Track 1"/"Track 2" text.

In Resizing I resize both lanes to the window width and keep their current height. I move the folder target so its right edge meets the window width, keeping its current y, which matches the old setLeft(w - Width()). The other controls still use the wrapper API (lane2Border, lane1Border and rulerLine still call setWidth), so Resizing ends up mixing the two styles, and I have to be careful about which accessor each control has.

Other parts also need updating. The header's member type changes to FolderTarget*, and repaintLanes and refreshLanes switch from Refresh to update. Tests move to the QWidget accessors: width(), x(), backdrop(), and pressAt in place of MouseDown. The resize test should still pin the lane widths to the new width and the folder target's x to the expected position for each width. The drop tests should keep checking that a drop creates the clip, clears dropPending, and restores the lane backdrop. The open-related handlers (lane1Opened, folderTargetOpened) disappear, so I still need to confirm that whatever they did lives elsewhere now.